The tool can now record a session trace (the --trace option), but the session benchmarks say nothing about what tracing costs. I cannot tell whether turning a trace on makes a file transfer noticeably heavier on the host CPU, or how much of any extra cost is writing to disk rather than building the records. I want a benchmark that runs the same encrypted file transfer with and without a trace, both to a discarded sink and to a real file, and reports the cost per byte of each and their ratio.

The session benchmarks already measure command round trips, link efficiency of a file transfer and queue scaling, all as CPU time of the one thread that runs the session, the link layer, the simulated stack and the virtual token. Tracing is a new frame observer that a VexaToken can carry. Per its header comment, setting it takes effect at once and wins over the manager's observer. Since no benchmark has an observer set, the new cost is invisible. I'll add a section between link efficiency and queue scaling and update the header comment to mention it.

The obvious approach is two benchmarks, one traced and one not. That puts the two figures in separate runs with separate rigs, though, and the difference I am after may be small next to run-to-run drift. So I'll use one SessionRig with a key, connected once, and do both an untraced and a traced transfer of the same kTransferSize buffer in every iteration. I'll flip which one goes first each iteration so warm-up and ordering effects fall evenly on both sides. I'll accumulate threadCpuNs for each mode separately and report off_ns_per_byte, on_ns_per_byte and on_over_off. The ratio is what I actually want to read. I'll capture it twice: with the trace going to /dev/null, and to a btsnoop file under the temp directory. Comparing the two separates the cost of observing and formatting frames from the cost of file output.

For a traced pass I create a TraceRecorder on mainQueue(), the same way the tool does, and hand it to rig.token().setFrameObserver. Whether the rig's run loop really is the main queue the recorder posts to probably holds, but it still needs a look. If it does not, the recorder's work would escape the timing or never run. After the transfer I drop my reference to the recorder inside the timed span, so that its final records are flushed and counted. Then I clear the token's observer. The token holds its own shared_ptr, so only that clear actually ends the recorder's life. The comment on the reset should not overclaim, and the ordering needs care so the flush still lands before the timer stops. On an untraced pass the recorder is null, so setting it clears any observer, which is harmless.

On the edge cases: if the recorder cannot be created, the benchmark skips with the recorder's error text. If a transfer reports an error or reads back data different from what it wrote, it skips with "the transfer failed". That check runs in both modes, so tracing must not perturb the session. For the byte counts, each mode's total is iterations times 2 times kTransferSize. The factor of two probably covers the write and the read-back of each transfer. SetBytesProcessed gets twice that again because both modes move data. The temp file is removed only when the loop completes normally, so an early skip leaves it behind. That is tolerable for a benchmark.

The benchmark itself is what pins things down. Both captures should run without skipping and read back identical data. The ratio should come out at or above one, with the file capture expected to sit above the /dev/null one. The fill pattern is deterministic, so the traced and untraced passes move exactly the same bytes.